Dropping files onto the playlist window quietly skips anything that cannot go in: a text file, a path that no longer exists, or a folder with no playable tunes. The user sees fewer rows than expected and no hint why. When a drop contains such files, one warning box should name each of them with its reason, in drop order, under the usual load-error caption. Files that can be added still go in at the row under the pointer, and the list is otherwise left alone. A very large drop should not produce an endless box. The main window's drop should behave like a hand-over.

Today `PlaylistDialog::DropFiles` converts each dropped `QString` with `QFile::encodeName`. It then calls `Entries.AddFolder` or `Entries.AddFile` depending on `QFileInfo::isDir`, and threads the returned index along so the files land in order at `row`. Nothing looks at whether a path gave an entry. A dropped `notes.txt` or a file that has just been deleted vanishes without a word. The main window's drop is similar: it calls `ReplaceListAndPlay`, which replaces the playlist whatever the files turn out to be.

The hand-over path already does the right thing for a single file. It works out whether anything of it can be added and, if not, returns a text naming the file and saying why. I want drops to use the same check, so the wording and the rules are identical everywhere. Inferring failures from `AddFile` returning an unchanged index is not enough. It cannot tell "does not exist" from "no plug-in takes this file type" from "holds no tune that a plug-in takes". So I filter the dropped paths up front with the shared check. That gives me the addable paths plus the not-added list. I add only the addable ones inside the `Adding` operation, call `ListCtrl->Sync()`, and then show one `MessageBox` if anything was left out. The box uses the player title with " - Load error", a warning icon, and the text passed through `Utf8ToAnsi`. The `isDir` test now runs on the encoded std::string, so I decode it back with `QFile::decodeName` before asking `QFileInfo`.

On the main window side, `TuneControl` gains a multi-file form of the hand-over. `MainWindow::DropFiles` switches to it, so a drop where nothing is addable keeps the playlist and the playing tune and never asks for tunes. The single-file hand-over becomes a thin wrapper over the multi-file form. The header comments on `MainWindow` and `TuneControl` need rewriting to match.

There are several edge cases. If every dropped file is rejected, the list must stay exactly as it was and there is still exactly one box. If nothing is rejected, there must be no box at all. A valid tune in the middle of the drop must be inserted at the pointer row, must keep its place relative to other added files, and must not appear in the box. The order of names in the box follows the drop order. For a large drop, the box names the first twenty files and ends with a line counting the rest. With 22 files that line reads "2 more files or folders cannot be added either."

This test, in the playlist-window test file, has two parts. The first loop runs with and without a tune. It fills three entries, turns off subtune resolution so the tune gives exactly one row, and drops `notes.txt`, optionally the tune, and `missing.sndh` at row 1. It then checks the following. The entry paths are the three fillers with the tune at index 1 when present. The model row count matches the list count. Exactly one box is shown, with caption "TIV - Load error". Both quoted reason sentences are present, with the missing file after the notes file. The tune path is absent from the box text.

The second part drops 22 text files onto an empty list. It checks that nothing is added and that there is one box. The box must name `notes19.txt` but not `notes20.txt`, and must end with the count line. The main-window test covers the replace-and-play side separately, including the empty-folder reason.